Turning the mouse wheel over the skinned list control makes its parent receive the "list scrolled" notification twice for a single wheel step. Whatever the parent does in response, such as repositioning an in-place editor, runs twice for one user action. Each scroll gesture, whether by wheel, key or scroll bar, should produce exactly one scrolled notification.

Today `CGdipListCtrl` calls `PostToParent(WM_SKIN_LIST_SCROLLED, 0, 0)` in three places: the vertical scroll bar's `actionTriggered` handler, `keyPressEvent` and `wheelEvent`. A wheel turn moves the scroll bar too, so one turn reaches both the scroll bar handler and `wheelEvent`, and the parent gets two messages. I could drop the post from `wheelEvent` and rely on the scroll bar. But a wheel turn does not always move the scroll bar, for example at the end of the list, and I would rather not depend on that detail. Instead, all three paths go through one helper, `ReportScrolled`. It sets a `m_scrolledQueued` flag and schedules a zero-delay `QTimer::singleShot` with `this` as context. The helper returns early while the flag is set, and the queued lambda clears the flag before posting.

This also delays the notification until control returns to the event loop, so the parent sees the list after it has finished scrolling. Because the timer is bound to `this`, a widget destroyed before the timer fires simply drops the message. The new member and the declaration go in the header. A test should check that one wheel event gives one message, that a key press or a scroll bar action alone gives one, and that events in separate loop iterations each give their own.